Reading back each frame with GetRenderTargetData is slow. Now that drawing can be queued and spread across several threads, the readback must first see the complete frame. The copy into the system-memory surface should also be as cheap as possible, since callers do it every frame.

Today GetRenderTargetData checks size and format, checks that neither surface is locked, and then memcpys the source bits into the destination. With deferred multi-threaded drawing, queued Clears and draws may not have run yet, so the copy could read a half-drawn frame. I call rasterizer_.finish() before the plain copy. When the source is backBuffers_[0], I use finishAndCopy(renderTarget(), ...) instead, so each drawing thread copies its own bands while they are still in its cache. This should beat a second full pass over the whole image. Other sources keep the memcpy.

The destination storage may be recycled memory whose zeroing is deferred until bits() is first called. Zeroing it right before overwriting every byte is wasted work, so I call markOverwritten() on the destination before touching its bits. The validity checks stay in front of it, so a rejected call does no harm. Tests should check that a multi-threaded readback matches single-threaded output, and that a recycled destination contains the frame and not zeros.